On builds where qsizetype is 32 bits, the strat reader's size checks can overflow. A movement's step count is multiplied by the step record size and compared with the bytes left in the file. A count large enough makes that product wrap, so the check passes and the reader goes on to allocate and read a huge step array instead of rejecting the file. The writer's buffer growth can wrap in the same way. A corrupt file should be refused with the usual step-array error on every platform, and a strat too large to save should fail with a clear message rather than corrupt memory.

Today the record sizes (kObjectBytes, kStepBytes, kOldStepBytes and the other minimum sizes) are qsizetype constants. readMovement guards its step array with `qsizetype(count) * stepBytes > r.left()` and then calls `r.expect` with the same product. On 64-bit builds this is harmless. Where qsizetype is 32 bits, though, a count in the hundreds of millions times 20 bytes wraps to a small or negative number. The guard then passes and the reader resizes `m.Passos.items` to `count`. The same width is threaded through readSection's `minBytes` and readSections1To7's `stepBytes`, so every size multiplication inherits the narrow type.

The fix I want is for every record size, and every count times a size, to be computed in qint64. Changing the constants themselves to qint64, rather than casting at the one multiplication, means any future `count * kSomethingBytes` is wide by default. The functions that take a size should take qint64 too, so nothing narrows on the way in. In readMovement I'll compute the array size once into a named local and use it for both the comparison and `r.expect`, so the two can't drift apart. The error text stays "a step array larger than the file". I still need to check that StratCursor's `left`, `expect` and `count` accept or return 64-bit values. Its `fixed` already takes qint64, so the rest probably does too, but if `left` returns a qsizetype the comparison still promotes correctly.

The writer has the mirror problem in its `raw` helper. `used_ + n` and `buf_.size() * 2` are qsizetype arithmetic, and either can wrap on a 32-bit build, leading to a resize that is too small followed by a memcpy past the end. I'll do the sum in qint64. If the result exceeds what a qsizetype can index, I'll fail with "the strat is too large to save" and return before copying. Otherwise the new size is double the old one clamped between `needed` and the qsizetype maximum. The clamp bounds are ordered because `needed` has already been checked against the maximum. This relies on the writer having a `fail` that records the first error the way the reader does, and that needs a look. `std::clamp` and `numeric_limits` need `<algorithm>` and `<limits>` included.

I considered checking the count against `r.left() / stepBytes` instead, which avoids the multiplication entirely. But the 64-bit product is simpler to read, it matches how the rest of the cursor reasons about byte counts, and it keeps one expression for both the check and the expect.

Alongside this, the little-endian field readers are being shared between ByteReader and StratCursor through a common base, replacing the free `littleU16` and `littleU32` helpers. The strat code keeps calling `r.i16(...)` and the like unchanged, so nothing in this file should need to move for that.

A test should feed a movement whose step count times the step size exceeds the 32-bit range while the file is small, for both the current and the old step format. It should assert that loading fails with the step-array message and allocates nothing. That is only meaningful on a 32-bit build, but it should pass everywhere. The writer's overflow path is impractical to reach in a test, so I'll keep that branch simple enough to verify by reading.